Boats that advance on the enemy base sometimes steer for a route corner that is no further along the way, or that leads back. They then weave or turn around instead of holding one heading down the sea field. The look-ahead that picks far corners keeps following the route from each corner without checking that the route still gains ground. Boats should only aim past a corner while the route beyond it keeps descending toward the enemy. The boat code also compares weapons and AI states as bare numbers, which hides what it means and makes mistakes easy.

Today, when a boat is in the advance state, StepBoatAI calls LookAhead with the first step toward the enemy base, the boat's position, kRouteReach and a callback. The callback is AdvanceOnEnemy again, run from each corner. AdvanceOnEnemy looks up the main enemy's waterBeacon and returns Step(from, 3), or (0, 0) when there is no side, no enemy or no beacon. Nothing in the callback asks whether the step from a corner actually moves down the beacon's distance field. The next step is trusted even when the corner sits where the field's step goes sideways or back uphill. The look-ahead can then carry the aim to a cell that is no closer to the enemy, and the boat turns toward it.

The fix I want keeps the first step as it is and makes only the continuation stricter. I will pull the beacon lookup out into EnemyBeacon, which returns the sea field or null. AdvanceOnEnemy becomes a thin wrapper over it. A new AdvanceFromCorner runs Step(corner, 3) and returns that cell only if LeadsDownhill holds against the beacon's Distance(), from the corner's cell to the next one. Otherwise it returns (0, 0), which I expect LookAhead to treat as "stop here and keep the corner reached so far". That should be checked in LookAhead itself. The tank AI gets the same shape with its ground beacon and NextWaypoint, so the two stay parallel. One difference: the tank version uses RoundedCellOf, while I use CellOf for the boat's corner. I need to confirm which of the two matches how Step indexes cells for the water field, because a corner rounded to the wrong cell would make the downhill test compare the wrong distances.

I could instead put the downhill check inside AdvanceOnEnemy. That would also filter the very first step, which comes from the boat's own offset position. If that first step ever failed the test, the boat would lose its waypoint and drop to StepToward more often than it needs to. Keeping the first step unfiltered and guarding only the chaining is the narrower change. If the whole result is still (0, 0), the existing fallback to the target's waterBeacon StepToward remains in place.

The edge cases are a missing side, an enemy index out of range, and an enemy without a waterBeacon. All of these now come through one null check instead of two separate early returns. A corner at the goal, where no further step descends, simply ends the look-ahead.

Alongside this I am replacing the magic numbers. The aiState comparisons against 1 and 3 become TTRVAIState::Engage and Advance. The file-local kAirStrike = 2 goes away in favour of the shared weapon constant that the helicopter code and tests now use. I have to confirm that its value for boats is still 2. The two FallBackToWeapon(u, 0) calls, one when an air strike is not ready and one after a strike is called, become kAllMounts. This only says what 0 meant for the boat's mounts, and I must make sure kAllMounts really is that value so behaviour does not shift.

A test should set up an advancing boat on a water field where the step from a look-ahead corner does not descend. It should check that the chosen waypoint is never a cell with greater or equal distance than the corner it was reached from. It should also check that a plain straight route still reaches past the first corner, and that a side without an enemy beacon falls back to StepToward. The weapon fallback after an unready or spent air strike should still land on the same mount selection as before.